Ovra now saves a backup of the previous settings each time it writes them, and a new "restore earlier settings" window lets the user pick one of those backups. The test helper file that lists what each window must show does not know about this window yet. So its title, its texts and its list headings are not checked like the other windows. They should be, so the window cannot quietly lose or garble its Japanese labels.

This header keeps a table, WindowTextsTable, that pairs each dialog ID with its title and the texts expected on it, in reading order. It also has SettingsListColumns for the settings list's column headings. The tests probably walk this table against every dialog template. A window missing from the table would escape that checking. The new IDD_RESTORE dialog (161) reads top to bottom as: explanation line TXT_RESTORE_TEXT1, the list label TXT_RESTORE_LIST, the hint TXT_RESTORE_TEXT2, then the "戻す" default button and cancel. I use the shared TXT_BUTTON_CANCEL rather than a restore-specific string, the way other dialogs presumably do. The reading-order rule below (lines by vertical middle, then left to right) means the order I list has to match the template's layout. The template test also expects the label right before the list and Tab going list, OK, cancel. I still need to check that the .rc file matches both.

The list view's headings are set at run time, not in the template, so they cannot go in the static-text table. Following the SettingsListColumns pattern, I add a RestoreListColumns helper giving the time and changes headings in order. A test can then compare it with what the window actually inserts. The window test already expects exactly those two columns.